Today two programs can open the same genealogy folder for writing at the same time, and nothing stops them from corrupting each other's files. A folder that another program is still creating looks the same as one whose creation was cut. Then "kyb nouveau" deletes it from under its maker, and opening it reports a broken creation. Only one writer should be in a folder at a time. A second writer should wait a bounded while and then be told the folder is busy. A creation in progress elsewhere must be left alone. An interrupted import should tell the user to rerun the import, not "kyb nouveau".

When the constructor opens an existing folder, it first checks CreationInterrompue on the folder's creation marker. If the marker is there, it sets CreationInachevee and Erreur and gives up. NouveauFichier goes further: if the folder exists and still carries the marker, it removes the whole tree with SupprimeArborescence and starts again. A folder that another process is building at that moment carries the same marker. So we misreport it as abandoned, or worse, we destroy a creation that is still running. Writable openings also never coordinate with each other.

The fix is a per-folder writer lock, stored in VerrouEcriture and held for the object's lifetime. In the constructor, a writable opening takes the lock through PrendVerrouEcriture, waiting up to options.AttenteVerrou, before it reads the marker or decides the format. Past the wait it fails with CodeErreurBDD Occupe and CodeErreurOuverture 2. Read-only openings never take the lock. When the marker is present and the lock is held elsewhere, the folder is busy rather than cut. I check `!VerrouEcriture.Tenu()` together with TenuAilleurs, because a writer that already holds the lock knows no one else is in the folder. PrendVerrouEcriture returns true even when the lock attempt fails for a reason other than Verrouille, so that case still falls through to TenuAilleurs. For a truly cut creation, I also record ImportInacheve from CreationParImport, which reads the marker's content. That lets the message name the right command to rerun. I considered a plain existence test on a lock file, but that would outlive a crash. A lock that the OS holds, which TenuAilleurs can probe, goes away with the process.

For creation, the lock has to exist from the moment the folder appears under its real name. Otherwise there is a window where the marker exists with no lock, and another process would delete the folder. So CreeRepertoireMarque takes a pointer to VerrouEcriture and takes the lock on the provisional directory before the rename, and the lock follows the rename. Before deleting a folder whose creation was cut, NouveauFichier checks TenuAilleurs and refuses with Occupe. In that case it clears EnCreation and leaves the folder alone. AbandonneCreation must release the lock after removing the tree, so a failed creation never keeps it.

Once a writable opening holds the lock, it is the only writer. That makes it the right moment to call NettoieRestes and clear leftovers from earlier runs, before the one-time upgrades. Elsewhere, "kyb info" should not wait: it opens with zero wait, and on Occupe it reopens read-only and prints that another program is writing. MessageOuverture gets an import-specific line for interrupted imports.

Tests should cover these cases. A second writable opening of a locked folder fails with Occupe after the wait, and a read-only opening still succeeds. A marked folder whose lock is held elsewhere is reported busy and is not deleted by a creation. A marked folder with no holder is still recreated. A cut import sets ImportInacheve. A failed creation leaves the lock free.